The SMTP session tests have become repetitive and uneven. The LOGIN, PLAIN and CRAM-MD5 mechanisms and the NTLM and MSN mechanisms are tested against the same Exim/Cyrus server in two near-identical tests. The wrong-password test contains a ternary that does nothing. A line-count assertion is redundant. And the file keeps its own copy of a marker helper. Meanwhile, nothing checks that individual sending leaves the e-mail's To list empty afterwards. I want one clear per-mechanism authentication test that checks every mechanism the same way, less noise, and that missing check, so regressions are pinned precisely.

Right now LoginPlainAndCramMd5AuthenticateAgainstExim loops over three method names with a hard-coded user "carol". It checks the Exim main log for the three "A=..." entries only after the loop, so a failure there cannot be tied to the method that caused it. NtlmV2AndMsnSucceedAgainstCyrus does the same for NTLM and MSN with "alice", "alicepw" and the "TESTDOM" domain, using EXPECT_TRUE on connect instead of ASSERT_TRUE. Both tests connect to the same eximCyrusPort and verify delivery and the absence of secrets. The only real differences are the credentials, the domain and the expected log tag.

I'll fold both into one table-driven test, EveryMechanismAuthenticatesAgainstExim. Each row holds the method, user, password, domain and the expected log fragment: "A=login:carol", "A=plain:carol", "A=cram_md5:carol", "A=ntlm:alice" and "A=msn:alice". The loop connects with ASSERT_TRUE, so a failed login ends the whole test at that case with the log text attached. It then calls expectDelivered with the user's own address and expectNoSecret with that row's credentials, and reads the Exim log inside the loop. Keeping the log check per case, under SCOPED_TRACE, makes a missing entry name its mechanism. The comment about NTLMv1 being off by default moves with the NTLM and MSN rows, because it is the reason those rows prove v2 works. The old NTLM test also looked for "login_method: NTLM" in the client log. The merged test drops that and relies on the server's own "A=ntlm"/"A=msn" record, which is the stronger evidence that authentication happened with that mechanism.

Two separate tests would be the other option, but they differ only in data. A table keeps adding a mechanism to a one-line change and makes all mechanisms face identical checks.

In WrongPasswordFailsCleanlyForEveryMechanism, the `name` variable maps "CRAM-MD5" to "CRAM-MD5" and anything else to itself, so it is just the method. I'll build the expected "Failed to login using ... method" text directly from the method. The check stays exactly as strict.

PartialRecipientsAreReportedAndStillSent goes from this file. It is the last user of the local `marker` helper here, so the helper and the Platform include go as well. The companion test files are dropping their own `marker` and local-host-name copies too. That suggests the partial-recipient and marker coverage probably lives in shared support or another suite now, but I still need to confirm that the reject-me/Bcc scenario stays covered somewhere.

In IndividualSendingAndSentMailLog, the assertion that the sent-mail log contains at least one newline adds nothing, because the following starts_with check already requires several "\n". I'll remove it. In its place I'll pin something that really is untested: after sendToDistributionList finishes sending individually, mail.to is empty, so the last recipient does not linger on the e-mail object. The rest of that test stays the same, including the three spooled messages, each with its own "To:" line, and the begin/end markers of the sent log. A regression that leaves the final address on the e-mail would now fail there.